An encoder built from a custom level row only falls back to the default level when the row's parser cannot search its finder. A row whose stretch (Segment) is zero, or longer than the window's margin allows, is accepted as is. The encoder may then search tables that were never allocated. Such rows should also pack exactly like the default level. Copies of table rows should keep packing identically to their numbered level, so that tuning experiments with hand-edited rows cannot misbehave.

Today the row constructor of LzEncoder checks soundness only by pairing parser with finder, as its header comment says: a row whose parser cannot search its finder is replaced by the default level. The stretch length is never validated. A Segment of 0, or one above PARSE_SEGMENT_MAX, passes through. The parsers then presumably work against buffers sized for a valid stretch, or against tables that were never set up. I'd rather widen the existing fallback than reject the row or clamp Segment. Clamping would quietly produce a level that exists nowhere in the table. Falling back to the default keeps one simple rule: a row the encoder cannot run packs as LZ_LEVEL_DEFAULT. The header comment needs rewording to list the new cases, and it drops "tests" from the intended users. The soundness check itself, probably LzLevelIsSound or whatever the constructor calls, has to gain the Segment bounds.

The test should pin both sides of that rule. First, every numbered level from LZ_LEVEL_MIN to LZ_LEVEL_MAX, built from LzLevelAt, must produce byte-identical output to the same level built by number. This guards against the new check wrongly rejecting real rows. Second, four bad rows must each match the default encoder's output exactly:
- greedy fastest over FINDER_TREES
- best over FINDER_ROWS
- good with Segment 0
- normal with Segment PARSE_SEGMENT_MAX + 1

The edge cases are 0 and one past PARSE_SEGMENT_MAX, both outside the valid Segment range. I'll use TextLike data of 40000 bytes so that matches and parsing actually happen, and compare the packed buffers whole.